The fuzz harnesses and unit tests are laid out by hand and do not follow the project's formatting rules. Single-statement `if` bodies sit on separate lines, long declarations run past the line limit, end-of-line comments are spaced inconsistently, and includes are out of order. Bring these sources in line with the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This fuzz harness reads its first byte to choose the decimal mark and the file format. It decodes the rest as text and bails out early when the input is empty, when the block does not fit, when it exceeds MaxFuzzCells, or when it has zero lines. The logic is correct. The layout is the problem. The early returns put `return 0;` on a line of its own, the `format` ternary runs past the column limit, and the closing `}  // namespace` uses two spaces before its comment. The formatter wants three spaces, the same as the trailing comments in the other test files. I will apply the formatter's output rather than fix things by hand, so every harness and test ends up in the same shape. The sibling fuzz harness and several test files get the same treatment: collapsed single-statement `if` and `for` bodies, rewrapped argument lists, sorted includes, and realigned comments.

Only whitespace, line breaks and include order change. No conditions, constants or FUZZ_CHECK expressions change. I need to check that guard conditions such as `blockSize.Lines * blockSize.Widest > MaxFuzzCells` keep their exact form. No new test is needed. The existing unit tests and a short fuzz run should behave the same as before, and a formatter check in dry-run mode should report nothing left to change.